When the screen locks and another user signs in while a save's print-outs are still pending or being printed, the notice does not say which charge slips or request forms were missed. These saves include postings, assessments sent for payment and request forms. The notice should name each print-out that was not printed, or may not have been printed, and say which function key reprints it, so that no document quietly goes missing.

Right now only the refund form in frmCashCancellationRequest tracks itself as owed work. It builds an OwedWork with a hand-written sentence, "was not printed, and nothing else prints it", and switches that to "may not have been printed" once the message box is past. frmCommunication's PrintChargeDocuments and cmdForPayment_Click print the charge slip and the request form with nothing owed, so an unlock in the middle leaves no trace of them. Copying the sentence-building into every save would spread the wording around. I'll put it into a small class beside OwedWork instead. It takes what the print-out is and where it is printed again, and words the message as "was not printed", then "may not have been printed" once printing() is called. printed() clears it. An empty "again" gives the "nothing else prints it" wording. The F8 and F7 key names live in one place, matching the main window's key panel.

In PrintChargeDocuments both documents are owed from the start. Each one moves to printing just before its print call and is cleared right after. A failed or interrupted print therefore leaves it named, while a slip that was shown is not named even if the form is still pending. For payment, the slip is owed only once SendForPayment succeeds. The notice also needs the patient's name and number, hence a patientNamed helper. A test should drive every save through its window, lock at the n-th viewer or at a message, and check that the notice text includes the F7/F8 wording and leaves out print-outs already shown. It should also cover a workstation with no printer, where the print-out goes to the screen instead.